Settings can only be written to the registry one value at a time. When the store is a .reg file, each write can leave the file half-updated if a later write fails. Several values need to be saved together: all or none in the .reg file. Any failure must name the value that failed.

Today TExtRegistry writes each value on its own. WriteBool, for example, just goes through WriteInteger with 1 or 0. With a .reg file behind the store, a group of related settings gets rewritten piecemeal. If a failure comes partway through, some values are written and others are not. I want a way to collect writes and hand them to the store in one go. The store already exposes WriteValues, which takes a list of RegWrite and returns how many it completed. So I'll add an Update class that collects RegWrite entries, each with name, encoded data and a keepStored flag, plus Store(const Update&), which passes the list through when a key is open.

The error rule follows from that count. If done is less than the number of writes, Fail reports "Failed to set data" naming writes[done]. With no key open, done is zero, so the first write is the one named. An empty update raises nothing. WriteBool has to encode a kRegDword holding int32 1 or 0, the same value the plain WriteBool stores through WriteInteger. Tests should pin down these cases: the all-or-none file result, which write the error names when the store takes only part of the list, the closed-key case, and keepStored leaving existing values alone.